Users need a way to record what they do in an image view: pointer and key events, commands, effects, previews and text-dialog choices. A session can then be saved as a script and played back later. Today nothing captures these steps, so repeating a sequence of edits means doing every step again by hand.

Right now CVividView's input, effect, preview and text-dialog entry points act on the document and report nothing to anyone. For recording, each of these entry points has to pass its step to a recorder before it runs its own guards (input blocked, busy, modal). That way the step is captured even if this view then ignores it. I'll give the view a non-owning pointer to the recorder, set through a setter, with null meaning recording is off. The header only needs a forward declaration of ScriptRecorder, so code that includes the view doesn't pull in the script headers.

I'm keeping the pointer on the view rather than a global, because the main window creates and closes views while a recording runs. It hands the recorder to each new view and tells the recorder when a view closes, before that view is destroyed, so the recorder never holds a view that no longer exists. Entry points can call each other, and the Scope guard in each one probably keeps those nested calls from being recorded twice, which needs checking. A test should record a sequence and confirm that each step is logged once, that nothing is logged after the setter is given null, and that steps are still logged when the view ignores the input.